Three places in the e2e test harness that start a child program each build the argument list (path plus arguments) and the "NAME=value" environment list by hand, with the same code copied each time. I want this written once so that the launchers share it and cannot drift apart.

Today TerminalSession's constructor, Background's constructor and RunOnTerminal each build a words vector from the path and arguments, and an entries vector of "k=v" strings. Each then fills argv and envp with pointers to those strings and ends both with a null. Those pointer arrays then go to execve or posix_spawn. The code is identical in all three, which invites one copy getting fixed while the others are not. I'll declare a small struct in the harness support header. Its constructor takes the path, args and environment and owns the strings along with their pointer arrays, and the three callers use its argv and envp data.

The trap is that argv and envp point into words and entries. A copy or a move would leave pointers into another object's strings. So I delete copying, which also means the compiler provides no move constructor. It is then used only as a local built before forkpty or posix_spawn. After the fork the child calls execve directly, so the strings are still alive at that point. Existing e2e runs should still pass arguments and environment unchanged, in the same order, with the path as argv[0].